When the 3D view is opened on a model that holds a record the model check would remove, for example a foundation-level wall with openings in it, the view quietly runs its own check and deletes those openings. Nobody is told. Opening a view should change nothing in the model. Such openings should stay where they are and appear in the check messages, and only the user's own check should remove them.

Today the view's opening path seems to run the model check, which strips the openings from a foundation wall without a word. A view that only shows the model should not edit it. The user loses data they never agreed to lose, and the check messages that would have warned them never reach them. The cleaner fix is for the view to check nothing at all. Keeping the check and making it quieter would still rewrite the model. I still need to find exactly where the 3D view's setup calls the check and take that out. Drawing must still cope with whatever records are present, including openings that the check would drop.

The test sets up openings in a foundation wall using a new support helper. It clears modelState[4], opens the view and lets the scene settle. It then pins down three things. First, panTables[0][0].openingCount still equals the number of openings put in. Second, modelState[4] is still 0, which I take to be the flag the check would set, probably. Third, checkMessages holds the string 40139 filled with panel 1, level 0 and the opening count. Finally the test calls CheckModel and expects the count to drop to 0, so the user's own check still does the removing.